Removing, moving an entry up and moving it down in Form1 each repeat the same "No item selected" check and message. The check should live in one place, so all three actions keep reporting a missing selection the same way if the wording or rule ever changes.

Right now removeSelectedItem, moveUp and moveDown each read List1->selectedIndex(). If the result is negative, each one calls showMessage_ with the literal "No item selected" and returns. That is three copies of the same guard. If someone later changes the message or the selection rule in one copy, the others will drift. I want one private helper that reads the index, shows the message when it is negative, and returns the index either way. Each caller still tests for a negative result and returns early, because only the caller knows it has to stop.

I considered having the helper return a bool with an out-parameter. Returning the index, with -1 meaning nothing is selected, matches selectedIndex's own contract and keeps the callers simple. The declaration goes in the header beside the other private actions. The boundary checks stay unchanged: moveUp still refuses index 0, and moveDown still refuses entryCount() - 1. A test should confirm that each of the three actions, with no selection, shows the message exactly once and leaves the list unchanged.